Extracting an entry over an existing file currently truncates that file first. If the entry then turns out damaged or the write fails, the user's old file is already lost. An existing file should be replaced only when the entry extracts whole and sound, and otherwise left as it was.

Today DecompressEntry assigns the target and calls Rewrite on it directly. That truncates any existing file before RunDecoder has checked a single byte, so a CRC failure, a short archive or a failed close leaves a half-written file where the good one used to be. The fix is to decode into a new file created beside the target, with the target's permissions, and rename it over the target only when the close succeeds and U.ErrorCode is errNone. For that this header needs a few helpers: IsWritableRegularFile, CreateFileBeside (built on a no-follow CreateNew in the file class), RenameFile and DeleteFile.

I keep the old in-place write as a fallback for targets that are links, not writable, or in a directory where nothing can be created. The alternative of refusing in those cases would break extractions that work today. The scope guard deletes the temporary file whenever the rename does not happen, and a rename failure becomes an errFWrite. When a new file is used, attributes get set only after a successful rename. Tests should cover three cases: a damaged entry over an existing file leaves it byte-identical with no stray file beside it, a sound entry replaces it, and a symlink target still gets written in place.